Exporting bookmarks to HTML corrupts characters outside the Basic Multilingual Plane, such as emoji, in titles and URLs. They come out as broken bytes instead of proper UTF-8. Such names and addresses should survive export intact, so the exported file stays faithful and can be read back.

Right now appendEscaped walks the QString one QChar at a time. It escapes &, <, > and " and converts every other unit on its own through QString(c).toUtf8(). A character beyond the BMP is stored as a surrogate pair of two QChars. Each half is encoded alone as a lone surrogate, so the real code point never reaches the output. Encoding the whole string in one go fixes this. QString::toHtmlEscaped escapes the same four characters the switch handled, and a single toUtf8() call then keeps surrogate pairs together. That is shorter than adding surrogate-pair handling to the loop by hand. I should confirm that toHtmlEscaped does not escape anything beyond those four, or the exported text would change for other inputs.

For the test, I add a link to the existing tree whose title holds 😀 and whose URL holds U+1F600. This entry sits in the same top-level folder as the other escaping cases. The test should check that the emoji appears as valid UTF-8 in the exported HTML. If the test also reads the file back, it should check that title and URL come back unchanged.